When a consolidation run can't make progress, the failure message only says that the sub-step fell below 1e-14 of the run's duration at some time t. It doesn't say why every attempt failed. The cause could be an unphysical state, a Newton step that blows up or doesn't converge, or plain inaccuracy, and the user is left guessing. A load factor that leaves an element with no positive effective stress once pore pressure dissipates is also only discovered deep in the run, as this same vague failure. Ctrl-C is also slow to respond on long columns. The message should name the reason, bad load factors should be rejected up front with the entry and element identified, and interrupts should be noticed promptly.

Today `try_step` returns false from several places, and the caller can't tell them apart. The start-of-step cell evaluation can fail even after falling back from the predictor to `u_`. The Newton correction can be non-finite. The damped line search can exhaust its 12 tries without a physical, residual-reducing trial. Newton can run out of `max_newton` iterations, or the error estimate can be non-finite. In `run()`, all of these, plus ordinary error-estimate rejections, just shrink `h`. Once `hs <= 1e-14 * tscale` without landing, the thrown `StepFailure` gives only the time. That is accurate but useless for diagnosis.

I'll keep the structure and record a short reason in a member string each time a failure path is taken. The message that ends the run is built when `h` has collapsed, so it should report the most recent reason. Returning an enum or changing `try_step`'s signature would also work. A string member is less invasive, though, and the reason is only ever consumed as text in one message. The rejection-on-accuracy path returns true with `err > 1.0`, so `try_step` can't label it itself. Instead, `run()` resets the string to "the time error stays above rtol" on that branch. The member's default is the same text, so a collapse driven purely by accuracy reads correctly. I'll also reword the throw to say no sub-step longer than 1e-14 of the duration is accepted, with the reason in parentheses. That states the symptom more honestly than "fell below". The line-search reason spells out what physical means here: effective stress > 0 and void ratio > 0.

There is one edge to watch. The reason is sticky across attempts, so after a Newton failure followed by an accuracy rejection, the message names the accuracy issue. That's fine, since it reflects the last thing that stopped progress. The reset on accuracy rejections keeps stale Newton text from leaking into a later purely-accuracy collapse.

The predictable case deserves an earlier check. Once pore pressure dissipates, the effective stress in element c equals `sigma0[c] + dsigv[c] * loadfactor[j]`. If that isn't strictly positive for some load factor entry, the state the run must approach is unphysical, and the solver can only fail late. So in `solve()`, next to the existing finiteness check on `loadfactor`, I'll loop over entries and elements. For the first offender I'll throw `InputError("loadfactor", j, ...)` naming the entry index, its value, and the element with its two node numbers. Writing the test as `!(... > 0.0)` also catches NaN, although finiteness is already checked just before. I still need to confirm that `col.sigma0` and `col.dsigv` are per-element arrays of length `col.N`, since the message treats element c as spanning nodes c and c+1.

For responsiveness I'll call `poll()` at the top of each Newton iteration and before each line-search retry after the first. On a long column a single sub-step can take many Thomas solves, so waiting for the end of the sub-step delays Ctrl-C noticeably. `poll()` probably rate-limits itself via `last_poll_`, so the extra calls should be cheap, but that needs a look.

Tests should check three things. A load factor that drives some element's total effective stress to zero or below raises `InputError` on "loadfactor" with the right entry index, and the message names the element. A forced failure, for example `max_newton = 1` on a stiff problem, yields a `StepFailure` whose message contains the Newton reason rather than the generic one. A well-posed run is unaffected.